The round-trip test drives each option dialog through the real UI, saves, and reads the file back. It does not cover the specimen option dialog. That means nothing checks that edits made in that dialog, such as region count and electric field values, actually reach the saved simulation file. The specimen dialog is one of the more involved option pages. It should get the same coverage as simulation, X-ray and the others: open it, type a value, save, and confirm that the specimen and electric field settings read back correctly.

The round-trip test builds a CSimulationSession with one option set. It walks a table of cases, and each case names the file sections it expects, constructs a dialog against the matching member of SOption, and types into one field. At the end it reads the file back and compares fields. TFOptionSpecimen is missing from that table, so the specimen and electric field records are never exercised through the dialog-to-file path. To add it, I construct TFOptionSpecimen with pointers to o.m_specimen[0], o.m_electricField[0] and o.m_simulation[0], plus the path and status, in the same way the X-ray case passes the simulation record.

The specimen starts out empty, so I seed it first with MakeSpecimen from the shared SpecimenFixtures header: two regions, one of silicon and one of iron. That way the dialog has real regions to write. The expected sections then become OptionSpecimen, Region_1, Region_2 and ElectricField. In the read-back I check that NbRegion is 2 and that EFieldEMax holds 0.5, which I typed into edElectricFieldEMax.

One thing to watch is how Type commits text, probably with Enter. In this dialog the "Set Element for All Region" push button is auto-default, so Enter could trigger it and open an element dialog modally, which would hang the test. So I make that button non-auto-default. Enter then moves focus along the tab order, as the comment in the dialog will say. In the specimen dialog's own tests I add a check that Enter on edElectricFieldEMax moves focus to edElectricFieldZMax, and that Enter on edNbRegion opens no modal and leaves the dialog visible.